In the simulator, DMA transfers to or from local RAM at the CPU's address currently succeed, but on real hardware bus masters reach local RAM only through its bus window. Firmware that forgets to translate addresses therefore works in simulation and fails on the device. The simulator should stop the run with a clear bus error instead.

Today the bus maps local RAM twice, at the CPU base and at the bus alias, and any initiator can read or write either one. The only failure is an address that belongs to nothing. So an EDMA parameter set that points at the CPU view of local RAM moves data without complaint. I want each memory region to carry a view: a default that every initiator reaches, and a CPU-only one. Bus::read and Bus::write then fail with kBusError when the initiator is kDma and the region is CPU-only. Doing this at the bus, rather than patching the EDMA model alone, means every bus master gets the check. Only the local RAM mapping in Machine is marked CPU-only. map_device and the alias keep the default view.

The generic error cannot name a channel, so I also add a reaches() query. The EDMA controller can then check src and dst before each element it moves and name the channel, the direction and SOC_virtToPhy. That check fires only when the CPU would reach the address, so unmapped addresses keep their current error. A test should trigger a transfer whose source, and then whose destination, is in the CPU view. Each case should exit with kBusError and a message naming channel 3 and whether it reads or writes. The same transfer through the bus window should still copy the data.